The unreadableAndUnwritable test does not dependably check the failed-save case. It makes the app directory read-only to force SaveConfig to fail. When the test runs with rights that ignore directory permissions, such as root in a container, the save goes through and the test skips itself. The test should check on every run that a save which cannot write quirra.cfg reports an error and leaves what is on disk alone.

Right now the test puts a directory named quirra.cfg in place of the file and checks that reading it reports "quirra.cfg cannot be read". Then it removes that directory, writes a real config file, and strips write permission from the app directory. It sets ComPort to 9, calls SaveConfig(&error), and puts the permissions back. If the save succeeded anyway, it QSKIPs. Under elevated rights the permission trick does nothing, so the part that matters is skipped. It also changes permissions on the temp dir, which can break cleanup if an assertion fails before they are restored.

The directory that is already in place for the read check works for the write check too. No privilege lets a file replace a non-empty or existing directory, so SaveConfig has to fail. I keep the directory and call SaveConfig(&error) straight after the read check. I assert that it returns false and that error is not empty. I also assert that quirra.cfg is still a directory, so the save did not delete it or write over it. The later check, where AppPath points to a missing directory and SaveConfig() must fail, stays the same. The permission juggling, the ComPort setup and the skip all go. So does the byte-for-byte comparison of the old file contents, which now has no file to compare.